The real-symbol start-rule tests do not check two paths that are being made faster. One is the DataBar decoder's read with a Limited hint. The other is the Code 128 and Code 93 start tests in start mode 3 at level 0, where only the first character is known.

I want both checked against a plain, slow reading at every position of every sample. The check must cover the end position, the direction and every value word, including the all-zero answer when the read fails. It should also confirm that real symbols are found both ways at every size.

Right now the StartRules fixture walks every element of the sample rings. At each position it compares each optimised start test with a plain rule: Code 39, ITF, EAN/UPC, DataBar and Codabar. It also compares the compiled tests. It never asks the DataBar decoder to read a Limited symbol, and it never asks Code 128 or Code 93 for a mode-3 start at level 0. Both paths are getting quicker code. The Limited character width sums are becoming SIMD loads and shifts. The Code 128 leading check now refuses on the first two rounded distances instead of the set of first distances. An equivalence test is the only thing that tells me these rewrites still agree with the obvious reading.

For the Limited read I am writing a plain limited_read in the test's plain::databar namespace, taking the position s of the margin. It refuses unless ring_distance(s, newest) is at least 45. It sums the 42 widths from s + 2 into three groups of 14. It then estimates the check character's width in modules from the module sizes on either side, as sums[1] times (2·26/sums[0] − 26/sums[2]), and accepts only strictly between 16.5 and 19.5. Direction comes from whether s + 1 is a bar end. The widths are taken forwards or mirrored from s + 43, and limited_characters decodes them. If all three characters are bad the read fails. Otherwise the entries are built with 5 first, the guard colours, BADCHAR for bad characters, and the Limited and finder flags. The result must pass structure_ok against struc. On success it returns ring_pos(s + 45). The check in double arithmetic mirrors the reference meaning exactly. If the fast integer sums drift, even at the 16.5/19.5 bounds, the comparison catches it. A zero sum on either side fails early rather than dividing.

I call ops::databar.read with kStartLimited for struc 0 and 5 and compare end and the whole values array, so a failed read must leave the values all zero. The direction is compared only on success: 1 forwards, 2 backwards. I considered testing only positions where the DataBar start test passed, but the read is asked regardless of what the start test said. So I ask it everywhere, which also covers ring wrap-around near the newest element.

For the leading test I pack a start word with pack_start(0, 3, 0) and derive the answer from the plain character readers already in the fixture. For Code 128, a forward read at p + 1 that yields a start from kStartA to kStartC gives 1. A forward read giving kStop + 1, the stop seen from its far end, gives 2, but only if reading backwards from p + 2 gives kStop. Anything else gives 0. For Code 93, the start/stop pattern reads as 47 forwards and 48 backwards. This pins down the narrowed may_lead. If its two-distance refusal is stricter than read_char, a real start would be lost and the mismatch would show.

Counters guard against a vacuous pass. limited_read_ counts successful Limited reads and leading_ counts non-zero leads for each symbology. Both should reach at least 12, which reflects both directions at every sample size. I add the two calls to the per-position loop next to compare_compiled, passing the newest position as ring_pos(l.first + l.count - 1).

The other speed-ups in the same set of changes are not covered by these new comparisons. The pair reads that reuse an already-read finder and the MSI digit_of refactor probably fall under existing DataBar and compiled-start comparisons. I would still check that they are exercised.